A page written next to a converted SWF does not play when it is opened straight from disk. It also depends on a player that the user may not have. Each run should put the Ruffle player beside its pages, together with a copy of each movie that a page opened from disk can load. Users should also be able to choose on the command line and in the options sheet whether a page uses the Ruffle placed beside it or loads Ruffle from the web.

The convert command tests currently count an exact number of outputs. The jobs test expects ten entries for five SWFs and their pages, and the bad-usage table knows nothing about a page-Ruffle option. Once Ruffle goes beside the pages, a run also writes a Ruffle folder, and that folder holds a movies subfolder with one carried script per SWF. A plain total count breaks under that. I will sort the outputs by prefix instead. Anything under tembrel-ruffle/movies/ counts as carried, anything else under tembrel-ruffle/ is the player itself and is ignored, and everything else counts as beside. The jobs test then expects ten files beside and five carried, and the three-job and one-job runs must still match byte for byte.

The new --page-ruffle option needs a bad-usage row. A wrong value such as "cdn" should fail with its exit status and a message that names "beside or web". Other tests need the same adjustment. The parallel-cancel and window-cancel tests should keep only the first file's carried script. The options sheet has to store and show the from-web choice. The output-safety tests should check that Ruffle is written once per folder and replaced only where it differs.